When the grid's dataset refuses a row change, for instance because a record will not post, the grid puts the view back on the cursor. That happens in a deferred call. If the source model is gone by the time it runs, the call dereferences a null model and can crash. The deferred restore should cope with that case quietly. The grid also carries an event override that does nothing and should go.

In currentChanged, TQZRXDBGrid asks FSourceModel to move to the clicked row. If CurrentRow() still differs afterwards, it schedules a zero-delay QTimer::singleShot that calls FollowCursor(FSourceModel->CurrentRow()). The timer is parented to the grid, so it won't fire after the grid is destroyed. But FSourceModel can probably be cleared or swapped before the event loop gets to the callback, and then the lambda dereferences null. SafeCall likely catches exceptions, but that is no help against a null pointer. The fix is to check FSourceModel again inside the callback rather than relying only on the check made before scheduling. I'll also add a comment saying why the view snaps back. A test should detach the model between the refused move and the timer firing and confirm nothing happens.

The event(QEvent*) override only forwards to QTableView::event, so it adds nothing. I'll remove both the definition and its declaration in the header.